The main window has no monitoring hooked up yet. The start and stop buttons need to drive the monitor. Tests need to be able to swap in fake page probes and shorter pauses. Manual add should share the same marketplace probes. Without this, the Qt app cannot actually watch listings.

Right now the monitor header defines PageProbe itself as a std::function alias. It also keeps its MonitorSetup private after construction, and the comment on shut_down says it is only for tests. The main window now builds a Monitor in its constructor, so it has to change pauses afterwards. A test wants row_pause_ms and interval_pause shortened without rebuilding the monitor. So I'm exposing a mutable setup() accessor. Its comment says to change it only while no run is active, because a running worker probably reads the setup. Rebuilding the Monitor on each change would also work. But the accessor is simpler, and the window already owns one instance.

The destructor now calls shut_down with a Qt event pump, so "for tests" no longer fits. The probe alias moves into probes/page_probe.h, which the window header also includes for PageProbes. Other users of PageProbe still need a look to confirm they include the new header. A test should override the pauses and probes, start monitoring, and check that stop and destruction don't deadlock.